The command line has nowhere to put a verify or read-back mismatch in its final result, and detect does not report which programmer answered or what it said. With several programmers at once, log lines from different devices cannot be told apart. Results should carry these facts and logs should name their programmer.

Today ResultDetail holds only the byte count, the output file and what was checked. A verify that finds differences can only say so in its message text, and detect cannot return the programmer's path, serial or firmware answer in a form scripts can read. The logging side has one LogLine for everything, so when the CLI drives several programmers (the --all case), their lines mix with no sign of which device wrote them. The CLI is being rebuilt around a shared session, so this is the time to widen the output interface.

I add firstDifference and differing to the detail, with -1 meaning not compared, matching the existing bytes convention. The JSON result emits them only when non-negative. For detect I hold an optional ProgrammerInfo. That pulls in ops/Operations.h, which is acceptable because it is the type the operations already produce, and copying its fields would only duplicate it. Firmware, version and chip-present mean something only when the programmer answered, so those fields are printed only then. I also add a DeviceLog method. On a terminal it prefixes the line with the device in brackets. In JSON it adds a "device" field. Like LogLine, it prints nothing when log lines are off. Tests should check that the field is left out when the value is -1, that the fields are present after a mismatch, that detect shows firmware only when the programmer answered, and that the terminal prefix and JSON device field come out right.